When a full commit such as NewSave completes, the data module reopens every other dataset straight away, inside the save call. This makes a save slow and ties it to every open window. The other datasets should instead catch up after the save returns, on the next pass of the event loop.

Right now the test expects that once NewSave on attendants returns, pumps has already been reopened: its rowCount is 2, its current row is 0 and its tag is 1. So the full commit reopens every dataset synchronously. I want the commit to only mark the other datasets stale and leave the actual re-read to a queued step that runs when control goes back to the event loop. The save path then stays short, and several commits in a row probably collapse into a single refresh. The alternative of keeping the synchronous reopen and just making it cheaper would still run the refresh inside the caller's transaction.

Straight after NewSave, the test should check that dm.hasStaleDatasets() is true. It then calls QCoreApplication::processEvents(), which needs the QCoreApplication include. After that it asserts the same row count, current row and tag, with the message changed to "read again". The attendants key check and the log line stay as they are. I still need to look at whether other tests in the module depend on the synchronous reopen and need the same pump of the event loop.